Removing a package that was installed from an archive file, or whose version has since been dropped from the catalogue, does nothing today: the job only looks at versions the catalogue lists, so such a version stays installed even when the caller asks for it to go. A job run without the window should remove any installed version that is missing from the wanted list. The window shows no box for these versions, so applying it must still leave them alone. Folders whose names give no real version, such as "old_TARVO_3_1_51_bak", must never be touched.

Right now RunEntries loops only over packages, the catalogue list the job was opened with. For each version it compares whether the version is installed with whether it is in the ticked list. An installed version that is not in packages is never visited. The header comment on RunJob even says that installed versions outside the list are left alone. So when the command-line Remove builds wanted from the installed versions minus the one to drop, and that one came from a file, RunJob quietly finishes and leaves it installed.

My fix is to have the job go through the catalogue list first, in its order, and then through the installed versions that the list does not hold. I'll put that ordering in a JobVersions helper and the filter in an UnlistedVersions helper. The existing comparison in the loop then removes an unlisted version whenever wanted lacks it. I also rename the parameter from ticked to wanted, since not every caller is the window. I prefer this to handling unlisted versions in the Remove command, because every RunJob caller should get the same rule.

That rule changes things for the window. SLOT_UpdatePackages passes only the ticked boxes, and there are boxes only for catalogue packages, so every unlisted version would now be removed on Apply. The window therefore has to add the unlisted installed versions to its wanted list, so they stay. The filter needs care because installed folder names can be anything. I'll use IsVersionText, digits separated by single dots, so that a folder whose name gives no version text is not treated as a package. The same check probably belongs on command-line version arguments and on archive names, since a name like "TARVO_..zip" would otherwise create a folder "TARVO_.". The header comments need updating to match.

The tests should install a version outside the catalogue, 9.9.9, alongside the catalogued 1.0.0. Applying the window with nothing ticked should keep 9.9.9 and remove 1.0.0. RunJob with only 1.0.0 wanted should remove 9.9.9 and report JOB_DONE. An archive named "TARVO_..zip" should be refused and install nothing.